The app's message boxes are inconsistent. Some screens use the shell's own info box, and others call QMessageBox::warning or information directly with a different caption. Plain notices should all look and behave the same way across the application, captioned "提示" unless a title is given. That includes the database-switch notices in the main window.

In the main window, useSampleDatabase and useUserDatabase finish a successful switch by calling ShowInfo(this, out.message), and chooseDatabaseFile calls it before syncDatabaseChoice. ShowInfo is a shell-level box declared in the app's messages header, next to a separate AskYesNo. Other screens skip both and call QMessageBox directly with windowTitle() or a caption of their own. I want one shared set of boxes. So the shell header will re-export the widgets kit's ShowMessage and AskYesNo alongside ShowError, and ShowInfo goes away. I prefer that to keeping ShowInfo as a wrapper, because a wrapper would keep two names for the same thing.

Here each call becomes ShowMessage(this, out.message). The default "提示" caption is kept, so these three notices should look unchanged. Every other ShowInfo caller has to move too: the action runner, the company-details form and the note window. The direct QMessageBox uses in the login, password and picture screens move as well, and they now get the kit's default caption or an explicit title. AskYesNo callers need a look, because the kit's argument order differs: the title probably comes before the text. A test should check that a switch notice shows out.message under "提示".